The CLI `info` command reads files through a dispatch environment that is built empty, so it ignores the process's stored settings. It also reports its outcome as bare exit numbers (2 for bad usage, 0 for success) instead of the task results the other commands now use. Make `info` open files using the process settings and report results the same way as the rest of the CLI.

RunInfo currently default-constructs formats::DispatchEnv, sets only the owner, and calls OpenDispatch. Elsewhere the dispatch environment is now built from an explicit settings::Settings. OpenAudioFile takes one and passes DispatchEnv(s), and the dispatch tests hold their own Settings instead of setting a process-wide one. So the empty env in RunInfo either no longer builds or silently drops the user's stored choices. The CLI runs as a process and has no document-owned settings, so I'll pass settings::Settings::Process() here rather than invent a parameter. That also means adding the settings header include.

The return type changes from int to platform::TaskResult. Usage failures return kTaskFailed and success returns kTaskDone, which matches the result type that FormatsFileIo and the transfer code now use. The early return after a failed open presumably already forwards opened.result. The caller that maps results to exit codes needs a look, because the usage error used to be 2. A test should check that `info` with the wrong number of arguments prints the usage line and fails, and that a valid wave still prints duration and notices and ends in kTaskDone.